The recording state on the hub object sits loose among unrelated transport and selection fields. That state covers REC armed, the overdub/replace mode, quantize, velocity mode, the live held notes, the replace-mode chord group and the step-entry keys. Its RecHeld helper type is also declared inline in the hub's header. This makes the hub header large, and every consumer pulls in the map, set and note types it needs. I want REC, its modes and the held notes grouped into one unit of their own. Recording, the SEQ transport buttons, the REC status line and the tests should keep behaving exactly as they do now.

Today Tavrin declares recArmed, recMode (default "overdub"), recQuantize and velocityMode (both default true), plus recHeld, recReplaceGroup and stepEntryKeys, directly in its public section. It also has the nested RecHeld struct, which holds a note pointer and the tickCount at the press. The recording code in TavrinRecord.cpp, SeqSection::refreshTransport, recStatusText and the GUI tests all touch these fields directly.

I'll move them behind a forward-declared RecordingState owned by a std::unique_ptr named recording. Tavrin.h then only needs the forward declaration next to the others, like KnobsState, PanelState and SoundState. Only the translation units that actually read the fields include app/input/RecordingState.h. This matches how the hub already splits out panel and engine state, so I prefer it to keeping a plain member struct by value, which would drag the header back into Tavrin.h. nextChain, selLo and selHi stay on the hub because the transport settings own them. RecHeld moves along with the state. TavrinRecord.cpp still names RecHeld unqualified in tv8RecStart and tv8RecRelease, so the new header has to make that name visible there. I need to check how it resolves.

Every access becomes recording->field. That includes noteInputDown/Up, recTargetStepIndex, tv8RecStart, tv8RecRelease, enterNoteAtSelectedStep, refreshTransport and recStatusText. Each of those files gets the include. Since recording is a pointer, it must be constructed wherever the hub builds its other owned state, before any input or refresh can run. Otherwise the first keypress or 30 Hz tick dereferences null. Tavrin's destructor also has to be defined where RecordingState is complete. The defaults must carry over unchanged: not armed, "overdub", quantize on, velocity on.

The tests only change their access paths. The SEQ section tests still set replace mode, quantize off and velocity off, and expect the buttons to mirror them. A mode of "Replace" with a capital R must still read as Overdub, because the comparison is exact. A click while locked must leave recording->recArmed false, and a click on ORIGINAL must arm it. TavrinView tests check the REC line for each mode and quantize combination. They also check that stepEntryKeys stays empty when the hub mirrors keys and holds exactly 30 after an on-screen press.